Hostile or merely extreme pages can push the text layout past the range of an int. A single word of a few million wide characters at a large font size, floated images with huge widths, or a document tall enough to pile up line heights all make the running widths and heights in section layout overflow. The result is undefined behaviour, which the sanitizer build reports, and nonsense geometry. These sums should saturate at a fixed largest extent. Nothing past that extent could be displayed anyway, and layout should carry on normally. A very long word should report that largest width rather than wrapping around.

Today TSection accumulates pixel sums with plain int addition in several places. The prefix table in UpdatePrefix adds each character's Advance to the previous entry. FitPiece, TextWidth and FitCount add piece extents and InlineObjectWidth into used or width. FitLine adds a float's FloatWidth plus FloatHSpace. Layout and FinishLine add clearing and each line's FullHeight to both Height and state.y. Every input to these sums is bounded per step, but the running totals are not. Four million 'W' at size 1000 easily exceeds two billion pixels, and the overflow is signed, so it is undefined behaviour and not just a wrong number.

The shared header now provides kMaxExtent, 1 << 29, and AddExtent, which takes both operands as int64_t, adds them wide and clamps to plus or minus kMaxExtent. I route every one of these accumulations through it. The alternative the code suggests is a check-and-break at each site, or widening prefix and the counters to int64_t. Widening spreads 64-bit types through Lines, Height and every caller, and the values would still need clamping before they become drawing coordinates. A single saturating helper keeps the int types everywhere and gives one rule. Because kMaxExtent leaves a wide margin under INT_MAX, callers comparing used > width, or adding a few saturated values before the next AddExtent, stay in range.

A few edge cases matter. In FitLine, FloatWidth and FloatHSpace are each int, and their sum could itself overflow before reaching AddExtent, so I promote one to int64_t first. In FitPiece and TextWidth the operand is Extent(i, n) minus overhang, an ordinary int subtraction; Extent reads from the already clamped prefix table, so that difference stays small. Once the prefix saturates, later characters stop adding width. A huge word then measures exactly kMaxExtent, and FitCount and FitLine still break out as soon as used exceeds the line width. Negative overhang cannot push a sum below -kMaxExtent silently either, since the clamp is symmetric.

The other entry points need the same treatment. TCell::Layout sums section heights and passes y plus height down, so that goes through AddExtent too. THorzLine caps a pixel WIDTH at kMaxExtent. Numbers read from attributes are clamped where they are read. FONT SIZE with a sign is computed in int64_t before clamping to 1..7, and an OL counter stops incrementing at INT_MAX instead of overflowing after START=2147483647.

Tests should pin down these cases. A 4,000,000-character word at Size 1000 should have TextWidth equal to kMaxExtent, with the document length intact. An HR with WIDTH=2147483647 should get RuleWidth of kMaxExtent. FONT SIZE of +2147483647 or -2147483648, and BASEFONT with the same extreme, should land on the largest or smallest font size. An OL starting at 2147483647 should give both items that number. The sanitizer build covers whatever the direct assertions miss.